WorkbookReader reports a failed open() through a bool plus a separate errorString(), unlike the writer, zip packer and atomic file, which are moving to one result carrying the reason. Callers should get success or a reason naming the file from a single return, so the reason cannot be lost or go stale.

Today WorkbookReader::open() returns bool and stores the reason in a member `error`, read through errorString(); the comment says the reason names the file. The same pattern is being replaced across the export side: WorkbookWriter::saveAs(), AtomicFile::create()/commit()/writeAll() and the zip packer's finish() now return Result<void> or Result<QByteArray> and drop their errorString() getters. Leaving the reader on bool plus a getter would keep two error conventions side by side, and a stale `error` could outlive a later successful open. So I make open() return Result<void>, drop errorString() and the `error` member, and include Result.h.

In the implementation, each failure path returns a Failure with the file-naming text instead of assigning `error`, and success returns an empty result. Every caller of open() and errorString() needs a look, probably tests mostly. A test should check that a missing or broken file yields a failed result whose reason contains the native path, and that a good file succeeds with cells readable.